Channel send/receive numbers currently live only inside the per-event data handed to connect and disconnect callbacks. Nothing in the networking layer owns or remembers them across a connection's lifetime. We want the connection manager to own per-connection channel state from the manager's creation until its teardown. Each connection can then share that state, update it on connect and report it on disconnect.

Today the connection manager sets up its connection hash, its pending-RPC hash, the protected-memory factory and the receive-group array, and tears them down in netConManager_Destroy. Channel numbers exist only as a NetConChannelData struct filled per event, with no owner. I am adding a channel manager as a member of NetConManger. Connections will call add-or-get on it in netCon_Init and drop their reference in netCon_Destroy. So the manager has to initialise that member and destroy it as part of its own lifecycle. Connections could each own their channel state instead, but keying it in the manager lets a reconnecting conId find the same channel.

On ordering, I initialise it right after the hashes and before the PMem factory, because connection memory may be created against it. I destroy it after the PMem factory and hashes go away, so every connection has already released its reference. A test should create and destroy the manager with no connections. It should also destroy the manager after connections were destroyed, checking that no channel references leak and there is no use after free.